When a source is imported, its file is read on a worker. The edit's rebuild then asks the audio file manager for a reader and opens the file again on the message thread. For an MP3 that means scanning the whole file a second time, which stalls the message thread. The reader the import already opened should be reused, unless the file has changed since then.

Today getReader either serves a cached reader, when the file's looked-at state matches the entry, or opens the file afresh. Nothing can place a reader that another thread opened into that cache. The import worker opens a juce::AudioFormatReader to read the source, then drops it, and finishImport's rebuild pays for the open again. I want a static look that any thread can call, since it notes nothing. The worker looks at the file before opening it and carries that look and the reader in ImportReading. On the message thread, adoptReader stores the reader under the modification time and size from that earlier look.

Recording the look taken before the open matters. If the file changes after it, the stored times disagree with the file, and the next getReader opens it afresh instead of serving a stale reader. If a reader is already cached for the same modification time and size, I keep it, so readers other code holds stay valid. A null reader, or a look that found no file, is ignored. The test adopts a reader opened on a different file so that adoption is visible by length. It then checks that a file rewritten after the look is reopened, and that an existing matching reader stays the same object.